Once the process's socket room is used up, the relay turns away new engine connections and TCP sockets are refused a little further on. A page left behind that keeps asking for more then makes the next page's requests fail. Past the room, only new UDP sockets should be refused. TCP sockets and relay clients should still go through.

Right now the relay listener calls `takeSocketRoom()` for each accepted fd and closes the fd when there is no room. The `socket()` override lets a TCP socket go up to `kTcpPastTheRoom` (32) past zero, using `takeSocketRoom(past)` with its `> -past` comparison. The idea was that the engine's TCP sockets all go to the relay, so refusing them only fails one request. But a page that has been left can keep draining the room, and then a new page's request is the one that fails.

I'll drop the room check from `RelayListener`. The relay's own cap and waiting queue still bound how many clients it serves. This file then no longer needs the `UdpSocketCap.h` include. In the interposer, TCP sockets still count against the room, so UDP sees it shrink, but they are never refused. That means `takeSocketRoom()` loses its `past` argument and compares with `> 0`. It is simpler to classify sockets as needing room (UDP), only taking it (TCP), or neither than to keep a per-kind margin. The count can go below zero until the next `setSocketRoom`. The header's relay comment also has to stop mentioning `takeSocketRoom`, and the declaration there probably needs its parameter removed. The test should pin down that UDP is refused with `EMFILE`, a TCP socket past the room is still made, and local sockets are unaffected.